If the input device I pick in the window goes away before I press Record (for example a PulseAudio sink that has since been unloaded), pressing Record does nothing useful. Recording never starts, no message tells me why, and an empty "Untitled" file is left on disk and in the file list. I want a failed start to say plainly that the sound device is the problem, with exactly one message. The window should return to Stop and leave no file behind, so I know what happened and have nothing to clean up.

Today a transport test treats this as the intended behaviour: with an input device that cannot start, Record1Click leaves flgRecord false and the status at "Stop", but the list holds "Untitled1.wav" and no message appears. The output file is probably created before the device's failure is known. With a real server, opening a stream can look fine at first (LastErrorNum stays 0) and the stream then fails before its first frame. That failure comes back asynchronously, after the start routine has returned, so nothing reacts by undoing the file or telling the user. I'm moving recording into a session object that reports a start failure as its own signal, separate from a failure in mid-recording. The window can then remove the half-made file and its list row and show one message naming the sound device. That old test has to go, because it pins the very behaviour I'm removing.

The edge cases are ordering and duplicates. The failure must be reported once, not once from the open and again from the stream callback. A failure posted while a stream is closing must not reach the GUI side as a fresh error. Those two are probably best covered at the backend level with the virtual card.

At the window level I want an end-to-end test against the real PulseAudio test server. It loads a null sink with a recognisable description, selects it in DeviceComboIn, then unloads the module and triggers Record1. It should wait for a message and assert that there is exactly one, containing "sound device". It should also check that flgRecord is false, that status panel 0 reads "Stop", and that both the list and the recording directory are empty. The existing test that kills the server must stay last, so the new test goes before it, with a comment noting that ordering.